When undo runs in the elevated copy, its progress total counts every journalled entry, including users' sections that the first process restores itself. The copy's count, and what it reports as not restored, should cover only the installation's own sections, so progress and the reported outcome are right.

RunUndo currently sets g_state.total from CountJournalledEntries(journal), which walks every undo record and counts each kJournalEntry no matter which section it belongs to. In the elevated copy that is wrong. The first process puts back the users' sections and counts those it could not, so the copy also counting them inflates its progress total. It would also inflate what an undo that cannot begin reports as not restored. Now that the copy keeps its own log and reports through the same interface, that figure will probably show up in the relayed log, so it needs to be right.

My plan is to give CountJournalledEntries a SectionsWalked argument that defaults to kWalkAll, so other callers keep today's count. RunUndo passes kWalkInstallation when g_state.elevatedCopy is set and kWalkAll otherwise. I use this existing walk selection rather than a separate copy-only counter so the count follows the same section rule as the restore. A record whose section name is not recognised (SectionNamed returns kSectionCount) is still counted either way, so nothing silently drops out of the total. A test should pin down that for a journal with both installation and user sections, the count with kWalkInstallation includes only installation entries plus unrecognised ones, and that the default count is unchanged.